Every time the statement cache is asked for or handed back a statement, it makes a full heap copy of the SQL text just to do the map lookup. Pages and copy loops run statements constantly, so this per-run allocation is wasted work. Lookups should use the text without copying it.

Right now `take` builds `std::string(sql)` from the `string_view` just to call `m_idle.find`. `give` calls `m_idle[sql]` with the `const char*` from `sqlite3_sql`, and that also constructs a `std::string` key on every return, even when the entry already exists. The fix is to make the idle map heterogeneous. I'll give it a transparent hash that hashes a `string_view` and use `std::equal_to<>`, so `find` accepts a `string_view` directly. I'll keep `std::string` keys so the map still owns its text.

`operator[]` has no heterogeneous overload, so `give` does a `find` with a `string_view` first and `emplace`s only on a miss. That means a copy happens once per distinct text, not once per run. The hash has to agree for `std::string` and `string_view`, so it always hashes through `string_view`. I'll name the type `IdleMap` so `close()` can declare its local swap target with the matching type. A test should check that a statement given back is found again by `take` through a `string_view` of the same text, and that different texts still miss.